During an auto scan, every device is marked and counted whether or not its data actually reaches the scan folder. A save that fails beside the list file puts up a box for each device while the line keeps running. I want only the devices that were really saved to be counted and marked. If saving fails, the scan should keep going and report the problem once, naming the folder and the error.

Today frmMain::StoreData passes a nonzero serial straight to AutoSaveData and returns, and nothing learns whether the write worked. For a list-file save, the failure is reported somewhere beneath that call, and the tests show the old behaviour put up a box there. So the scan plugin cannot tell a saved device from a lost one, and every device that fails brings its own box. AutoSaveData will now return a bool and fill an optional failure text, and the list-file branch will write quietly.

In StoreData I collect that result and, only when strFilePath is not empty, hand it to the plugin through PluginVariable(intDevice) with listFileSaved. I check that the slot and its plugin both exist before calling. The plugin reads the answer after SaveDeviceData returns, so it has to come back synchronously. Plain saves with no list path stay silent toward the plugin. The test should confirm that three failing devices produce exactly one box and stay uncounted.